Each Qt test program (hotbutton, waitnote, envcheck and the Core UI tests) brings up its own QApplication setup, and some also carry their own screenshot helper, so the copies drift apart. The tests should share one Qt test bootstrap and one screenshot helper, so every suite starts Qt the same way.

In this hotbutton test file I define a QtEnvironment gtest environment that sets the Fusion style, builds a QApplication from a fake argv named "hotbutton_tests", registers it with AddGlobalTestEnvironment and resets it in TearDown. Waitnote and envcheck carry near-identical copies. The envcheck copy differs in that it also calls setQuitOnLastWindowClosed(false). The Core UI tests already pull in a separate TestApplication.h with its own test::SaveScreenshot. I am replacing all of these with one shared header, tests/fixtures/qt/QtTestApplication.h, and dropping the local class together with the now-unneeded <memory> include.

The shared fixture has to keep the Fusion style. It probably also needs the quit-on-last-window setting, otherwise envcheck's close-button tests could end the event loop. Its SaveScreenshot returns a result, so callers wrap it in EXPECT_TRUE. It should accept both a QWidget and a QImage, since the call sites pass both. I still need to check that each test target links the fixture and that the header registers the global environment exactly once per binary. A test should confirm that qApp exists, that its style is Fusion, and that the hotbutton tests still pass with nothing left in this file except the include.